The scripted-runs test keeps its own copy of the code that runs tagvanectl in-process and captures its exit code, standard output and standard error. A shared helper for exactly this already exists, but it cannot send standard output to a caller-supplied device, so this test duplicates it. I want one shared way to run the tool that both paths use. Then a change to how runs are captured happens in one place, and the two copies cannot drift apart.

Today the test file defines its own Run struct, with exit code, out, err, json() and errorKind(). This matches what CtlRun offers. TestScriptedRuns::tool then builds TagvaneCtl by hand. It opens two QBuffers, puts "tagvanectl" in front of the arguments, replaces "@dir" with the test folder, and appends "-d" plus the bus device path unless the arguments already contain "-d" or the command is "ports". It also lets a caller pass its own QIODevice for standard output. CtlRun::of cannot do that last part, and that is the only reason the copy exists.

So I give CtlRun::of an optional QIODevice *stdOut that defaults to nullptr. When it is given, TagvaneCtl writes there instead of the internal buffer, and run.out stays empty. Existing callers are unaffected. In the test, Run becomes an alias for CtlRun, so the many uses of Run keep compiling. tool() only rewrites the arguments and then calls CtlRun::of(all, out). Because CtlRun::of puts "tagvanectl" in front itself, the "ports" check must now look at all.first() instead of all.at(1). That index shift is the one easy mistake here. If "@dir" were substituted after the program name was added, nothing would change, but the order matters for that check.

The existing scripted tests should pass unchanged, including those that give an output device and expect the output to land there. The ports command must still run without an added "-d". I am also folding the repeated "has no section" check in checkReaders and writeConfiguration into a single loadSections. The messages and the "bad-file" kind stay the same.